The chart's hover readout names every series by the model's fixed title. The chart itself can now show different, more readable names for the series, such as localized ones, so the cursor tooltip and its list of outputs that are on disagree with the legend. The readout should use the same names as the rest of the chart, and fall back to the series' title where no name is given. Also, the working temperature's swatch in the readout looks like T1's, so the two are easy to confuse.

Right now the cursor overlay builds its HTML readout in hover() from m_model->at(series).title, once for each value row and once for each entry in the outputs-on list. The chart view is getting its own list of series names. It will use that list for plottable names and comparison titles and pass it down to the overlay through a setter. The overlay then has to resolve names the same way the view does: use the given name when it is non-empty, otherwise the model's title. I'll add a small private nameOf helper that mirrors ChartView::seriesName and call it in both places, rather than copying the fallback inline twice.

Edge cases. The names list can be shorter than the number of series, or empty. QStringList::value returns an empty string for an out-of-range index, so that case falls back to the title with no bounds check. When there is no model, the helper returns the empty name instead of dereferencing a null pointer. Escaping stays in place: nameOf's result still goes through toHtmlEscaped, because user-facing names may contain characters like '&' or '<'.

For the swatch, the working temperature is drawn as a broad line. A filled square in its colour reads like T1's marker, so for that series I'll use a horizontal bar character. It goes in as a fourth argument, and the format string uses %4 for it. A test should check three things: a supplied name appears in the readout, an empty entry or a missing index falls back to the title, and the working-temperature row carries the bar glyph while the other rows keep the square.